The knob benchmark hashes engine output so that two builds can be compared bit for bit. Settled power-amp states come back from pool workers whenever those workers finish, so the hash varies with thread timing from run to run. The hash should be stable and should match what a machine that keeps up in real time would play.

SettleSlot::submit takes a worker reference, marks the slot BUSY and hands it to submitTask. If that fails, it restores IDLE and drops the reference. The request then ends in run(), which stores READY with release, or in abandon(), which marks the slot failed and stores READY. Nothing counts how many requests are outstanding across all slots. A benchmark therefore cannot wait for the workers before the next block, and the core picks up each settled state at whatever sample it happens to come back. I plan a process-wide atomic counter exposed through a static inFlight(). I prefer this to polling each slot's state, because the benchmark never holds the slots.

The counter goes up in submit before submitTask. It comes down again if submission fails. It also comes down after READY is stored in both run and abandon, with release, so an acquire load that reads zero also sees the results. Abandon has to decrement too, or the wait never ends. The benchmark polls inFlight(), sleeping between checks, after each block and after setTarget. A test should check that the count returns to zero after both completion and abandonment, and that two runs hash the same.